The printer decides which pictures may stay lossy by reading JPEG sizes from the frame's own network recorder. That list can disagree with the JPEGs the converter later puts back into the PDF, so the decision can miss or misfire. Both should use the same set of files.

Today PagePrinter::paintPages looks up the ReplyRecorder of the frame's network access manager and parses each JPEG header with QImageReader. It hands the sizes to TextBandDevice, and any picture of another size is stored losslessly. The after-print pass, however, builds its PdfImagePass from the recorders of all the converter's page objects, probably with its own filtering. So two separate readings of "the page's JPEGs" exist, and they can disagree. The printer also has no business reaching into the recorder itself.

My plan is to compute the PdfImagePass once, before printing, in the converter. I will take its sizes() from its own header reader and pass them down through FramePrintState and WebExtensions::print. PagePrinter then gets a setJpegSizes setter backed by a std::optional. Unset keeps the old "printer chooses" behaviour for other callers. An empty list, which the converter passes when no JPEGs were recorded, should mean every picture is lossless. Tests should cover a page with a JPEG and a PNG, and a page with no JPEGs.